The program's fixed design values are scattered through the Windows UI code as literals: the product name, the font face and height, the message-box captions and button texts, and the label colours. Changing the look or wording means hunting through several files. These values should be defined once, alongside the rest of the form design, with every window using them.

Today, Layout::setDpi asks programFont for a font at ui's own kFontHeight constant. programFont hard-codes the face L"ＭＳ Ｐゴシック" in its CreateFontW call, and its comment restates the 12-pixel height. TForm1 uses the same ui::kFontHeight for the calendar's shrinking loop. Meanwhile the tray tip, the message boxes and the second-start prompt repeat "Brindlewhistmoore" and the Japanese captions as literals. The form design header already holds the forms' geometry and texts as UTF-8 string_views. So I am moving the face, the height, the product name, the box captions and the colours there, in core::design. The ui kFontHeight goes away.

In this file, setDpi takes core::design::kFontHeight. programFont converts kFontFace with platform::toWide. The temporary wide string lives until the end of the full expression, so passing c_str() into CreateFontW works. I also drop the height from the comment, because the height is already a parameter, defined elsewhere.

A test should check that the design's face and height still match the old literal and 12, and that the converted face round-trips through toWide unchanged.